When a value is entered in the allowance, 竖杆最大间距 or 固定间距值 boxes, the Enter check has to compare it against the layout length of the corner segment computed last. The corner batch does not keep that length after a pass, so the window cannot run these checks against the right limit.

In CornerBatch::computeSegment the layout length is only a local value. It goes into m_lists.setSegment together with the hole data and the summary rows, and is not kept anywhere the window can read it. I could try to recover it from the segment lists. But when a pass stops partway, "the segment computed last" is probably not easy to tell from those lists. So I will keep the value directly. I store it in a member right after the summary rows load, next to setSegment. That way it follows each segment as the segment is computed. Before any pass it is 0, and reset() clears it back to 0.

The edge case I care about is a pass that stops. With the worked corner piece, a full pass leaves the length at 2025. If the second segment's input length is "100", the pass fails. The length should then read 1525, the first segment's value, not the stale 2025 from the earlier run.

The test should cover three things:
- the value is 0 before any pass;
- it is 2025 after the full pass, and fed as Guardraillen into enteredValueValid, StandPipeSpace 2024.9 is accepted while 2025 is rejected;
- it is 1525 after the stopped pass.